The command-line tool and its tests reach into the app's non-visual logic (documents, JSON, dates, recurrence, planner actions, week summaries, licence catalogue, release manifests) through two namespaces, core and ui. Much of that logic has nothing to do with the user interface, yet the CLI calls it as ui, which suggests a dependency on the GUI that isn't there. Bring all of this logic under the one namespace that matches the domain directory it already lives in. Only genuinely visual pieces stay in ui. Every CLI subcommand should behave and print exactly as it does today.

The CLI subcommands in this file use two prefixes for what is really one layer of logic. Envelopes, validateEnvelope, AppData, toJson, numberToJson, ReleaseChannel and readChannelResponse are qualified with core. isDateKey, parseDateKey, expandEvents, plannerActionFromJson, applyPlannerAction, actionType, weekSummary, WeekSummary, projectStats and the licence catalogue helpers are qualified with ui. The Json alias comes in through a using-declaration of core::Json. None of the ui names here draws anything. They parse dates, expand recurrences, reduce planner actions and summarise weeks, and the headers already live under a domain directory. The split is historical, not meaningful, and anyone reading the CLI could fairly assume it links against UI code.

I'm moving everything to a single domain namespace and updating each call site. A namespace alias, such as pointing core and ui at domain, would compile with fewer edits, but it would leave three names for the same thing. It would also keep ui meaning two things, because some parts really are visual. The insights command still needs ui::Localization for its translator, for example. I'd rather the qualifier say where a name lives. A using-namespace directive at the top of the file would hide the question instead of answering it.

The part that needs care is overloads merging. toJson used to be declared in both core (for AppData, Project, the priority value, the envelope) and ui (for the insights summary). Once they share a namespace, every overload is visible together. I need to make sure no two take argument types that convert into each other, or a call that used to be unambiguous could pick a different overload or fail to compile. numberToJson, parseDateTime and toLocal are only in core, so they carry over unchanged. I'll also check that two former namespaces never declared the same unqualified name with different meanings. Something like Language or a LocalDateTime alias would then clash rather than overload. In the week subcommand, LocalDateTime is built from a parsed date plus twelve hours. That only keeps working if the alias ends up defined once.

Behaviour must stay the same. The usage text, the exit codes (2 for usage errors, 1 for unreadable or invalid documents) and every JSON key printed by week, projects, occurrences, apply, manifest-check and the licence listing all stay as they are. Only qualifiers change, not logic. The apply loop still reports "changed nothing" when a refused action leaves the data equal. The week command still rejects weeks whose edge keys fall outside four-digit years.

Other code that names these symbols has to move at the same time, or the build breaks. That includes the fuzzer's made-up planner actions (RecurrenceCommand, EventDraft, the action variants, CalendarEvent, Frequency, EventType), the insights and share-card subcommands, and the GUI tests that build documents with newCompleteData and buildEnvelope. Settings-page and shell-navigation names used by those tests probably need a look too, to decide which side of the line they sit on. The declarations in the headers must change along with every definition.

No new behaviour needs testing. What matters is that the existing CLI and domain tests build against the new qualifiers and produce the same output byte for byte. A test that runs each subcommand on a fixed document and compares its stdout and exit status would pin that down. The fuzzer's action generator should still compile and exercise the same action kinds after the move.